Writing a report localises the working template on disk and then immediately opens that same file again and reads it whole before walking it. The localised text already exists in memory at that point, so the second open and read does extra disk work and adds a chance to fail for nothing. Also, a template with no language names to replace is still rewritten in place. I want the report writer to walk the text localisation produced. It should read the file itself only when localisation did not succeed. The report output must stay the same.

Step 6 of WriteReport calls LocaliseTemplate and throws its result away. Step 7 then opens context->workingTemplatePath, checks that its size is non-negative and below 1 << 31, allocates a char buffer of that size plus one, and reads the file into it. Only after all that does it point w.templ at the buffer. LocaliseTemplate has already read that text, replaced each "LANG_STR<" name and written the result back. So the report writer reads the same bytes twice, and a failed second open or short read can stop a report whose template was fine. LocaliseTemplate also seeks, writes and sets the end of the file even when there is nothing to replace.

I'll give LocaliseTemplate an overload that takes a std::string* and hands back the text as the file now stands. It is cleared on entry, so it stays empty when 0 is returned. The old two-argument form forwards with nullptr, so other callers keep their behaviour. When the text holds no marker, the overload closes the file, hands the text back unchanged and returns 1 without rewriting anything. When it does rewrite, it hands back result only if the seek, write and set-end all succeed. WriteReport then walks that string when the call returns 1. I could have had LocaliseTemplate always return the text and make WriteReport ignore the file, but a 0 return can simply mean a template that could not be opened or read, or a failed write. Falling back to the old file read when localisation fails keeps the present behaviour in exactly those cases, with the same kTextCannotOpen, kTextNoMemory and kTextReadShort errors.

In WriteReport the buffer becomes a std::string named templ, which lives for the rest of the function, and w.templ views it. w.value.resize(kTokenValueSize) now runs whether or not the file is read, so a memory failure is reported on both paths. The 1 << 31 size check now guards only the fallback path. The localised string has no such cap, which is probably fine, but it still needs a look against whatever FileRead imposes. An empty template on the fallback path skips the read, as it does now.

Tests should check that LocaliseTemplate with a pointer leaves "stale" replaced by an empty string when the file cannot be opened. For templates that do localise, they should check that the handed-back text equals the file read afterwards, with and without markers. The header comment also needs updating: 1 now also means the file was left unchanged.